Every newly opened editor window redraws all its cached panel artwork from scratch: the display screens, the glass and the section gradients. This happens even when an earlier window in the same process already drew identical images at the same size and scale. Reopening the window should reuse those images so the first paint is fast, with no visible change in appearance.

Right now a CachedLayer owns its image per instance. It holds only the draw function, the coverage and the cached image with its area and pieces. When an editor is destroyed, everything it rendered goes with it. A new window's first paint then redraws the metal, screens and glass, even though those depend only on size and scale. I want an optional name in the constructor. Layers built with the same name then share a process-wide image keyed by size and scale. I'll keep only the two most recently used scales so memory stays bounded across monitors. I'm also splitting the drawing out into a private render helper.

This only holds if a name really means "draws the same". Section's look depends on its title, accent and switch state. It therefore needs two layers whose names encode all of those, instead of the single layer that invalidates itself on toggle. HitInfoPanel's glass radius has to match what its screen uses. A static release function lets a benchmark measure cold first paints next to warm reopens.